The card check window ("Confere cartela") opens as a loose top-level window. It should belong to the main window, open centred over it and inside the screen, and close when Esc is pressed. That way it behaves like the other secondary windows of the draw screen and never gets lost behind the main form.

Right now TFormConf::abre clears the edit, the value field and the card, then calls show, raise and activateWindow itself. Nothing ties its window handle to the main window as a transient parent. Nothing places it relative to the main window or keeps it on the available screen area. Esc does nothing. The winners window and the pattern editor need the same treatment. Fixing each form on its own with its own show/raise code would just repeat the problem, so I'm routing all of them through shared helpers in app/ui/Janelas.h. Here, fechaComEsc goes in the constructor and abreJanela replaces the three calls in abre. The focus on m_edit still comes after the window opens.

The test has to open FormVenc, FormConf and FormSorteios from a panel parented to a fake main window. For each one it checks that it is a visible window and that its parent chain leads to the main window. It also checks that its windowHandle's transientParent is the main window's handle and that its frame lies inside the screen's available geometry. Where the screen is big enough, the window should be centred on the main window to within a small tolerance. Finally, Esc should hide the secondary window and leave the main one visible.